The source in the profile-catalogue code and its tests is not laid out consistently. Some long initialiser lists and conditional expressions run past the line width. Some one-line function bodies and one-line switch cases sit packed together, while others are wrapped by hand in a different style. The whole tree should be reformatted to one style so that diffs stay readable and new edits don't bring in layout noise. Behaviour must not change at all.

In the real-system test file, two spots don't match the layout used elsewhere. The range-for over the Firefox/Thunderbird pairs packs its brace-init list onto the loop header and hangs the ternary passed to SelectApplication off a deep indent. The argument vector for launching firefox-esr headless with profile tessarinA is wrapped two rows deep by hand. The problem is purely cosmetic. The files were wrapped under different width assumptions, so one formatter pass over the project rewrites them.

I apply the formatter project-wide rather than hand-tidying this file alone. The same drift shows up in the application name and registry tables, in the one-line bodies of Known and HomeFolder, in the single-line case labels of ProfileRootCandidates, and in the catalogue, registry and install-search tests. Fixing one file would leave the inconsistency in place. The formatter breaks the loop's initialiser list onto its own lines and aligns the ternary arms under the condition. Because the args initialiser no longer fits on one line, it places each element on its own line. In the other files it expands the short functions and case bodies onto separate lines and, where a row now fits, joins wrapped table rows.

Nothing semantic may move. The string literals, the order of elements in every list, the profile names, paths and expected versions all stay identical. The existing tests are the check: they should still build and pass unchanged, including the RealSystem ones that need firefox-esr and thunderbird installed. No new test is needed, because there is no behaviour to pin down.